The dispensary register (window 61) has no way to print the four-year register with the window's year and group. Its only print choices are one year, or the parameter window followed by four years. The print should be able to offer both four-year variants. Callers of the group entry also cannot tell whether the user posted it or cancelled it, and they need to know.

Today PrintDispensaryRegisterSeam takes a bool oneYear. True means the single year with the window's year and group. False means the parameter window followed by four years. That cannot express a third print: the four years ending with the window's year, printed directly with its group. I am replacing the bool with an enum DispensaryPrint with the values OneYear, FourYears and FourYearsWithVisits, so each print is named at the call site. Adding a second bool would give an impossible combination and unreadable calls. GroupEntrySeam currently returns void. I am changing it to return bool, true when the entry posted and false when it was cancelled, so callers can act only on a real post. The seam definitions in this file just change their std::function types.

The header declarations and comments change to match. Every caller and every test that assigns these seams has to be updated; I still need to check each one for the new GroupEntrySeam return value. The frmSprav test for print 61 should pin down three things. Cancel prints nothing. Yes prints the one year, with the year taken from the year list's item data. The print-menu items print exactly what their captions say: "Печать журнала за 4 года" the four years, and "(с контр. явками)" the four years with visits.